The test printer double still uses bare include paths and clipped names such as `Op`, `m_charWidth` and `averageCharTwips`. The project is moving to full-path includes like `ui/controls/...` and to whole words in identifiers. The recording page it builds on is being renamed the same way, and this header has to follow. Otherwise it no longer compiles, and it reads differently from the code around it.

The scripted printer header includes `Printer.h` and `RecordingPageSink.h` by bare name. It stores both the preview and paper recordings of each `Call` as `QList<RecordingPageSink::Op>`. Its constructor takes `averageCharTwips` into `m_charWidth`. The recording page sink is being renamed: `Op` becomes `Operation`, `ops()` becomes `operations()`, `EndDoc` becomes `EndDocument`, and `averageCharWidth` becomes `averageCharacterWidth`. Its includes also move to `ui/controls/...` paths. Once that lands, every mention of `RecordingPageSink::Op` here stops compiling. So I switch the two includes to the full `ui/controls/` paths and change the `Call` fields and the private `draw` return type to `Operation`. For consistency I also rename the constructor parameter and member to `averageCharacterTwips` and `m_characterWidth`, along with the doc comment.

I could keep a type alias `Op` for compatibility. But the rename aims to make short names go away, and the callers are test code that changes with it, so an alias would only linger. In the .cpp, `draw` has to use the new member and call `endDocument()` and `operations()`. The defaults of 100 and 240 twips stay as they are, so behaviour does not change. The existing printout tests, which compare recorded operations, should still pass unchanged apart from the type names. That is the check I want: same calls, same recorded pages.